The fleet server has several gaps in how it handles the job folder. A file dropped there that is not a job is skipped without any notice, so the operator never learns why nothing happened. A write job re-reads its configuration file by path when it starts, so a file changed or swapped after it was queued can reach a unit. A finished read does not say which file the configuration was saved to. When filing a job away goes wrong, the reason is reported poorly. Each case should be clear from the server's events.

Today a write job in startNext calls openFcg on next->path at the moment the unit is ready. That is a second look at the file, made some time after the queue accepted it. The file may have been edited, replaced or removed in between, so what goes to the unit is not necessarily what was queued. The queue already reads the job when it opens it and keeps that file's identity. I want the write to use those bytes and that size. The size rule does not change: fcgFromFile applies the same check openFcg does, to a buffer that is already in memory. If the job's file was not readable, the result starts as OpenFailed and the job fails through the usual path with fcgOpenMessage. The job does not quietly fall back to reading the path again.

On the read side, finish asks the queue for an output name and then calls saveFcg itself. The reason it gives on failure is only the file name plus a generic status message. I want the queue to take the bytes and save them, and to return both an outcome and the actual output path. The failure reason then comes from outputFileMessage and names what really went wrong. A read counts as done only once its configuration is on disk. If the save fails, the job becomes job-failed with that reason, and I clear the output path so the event does not point at a file that does not exist. On success, the event gains an "output" field holding the file name, so a listener knows where the result went.

Filing the job as done or failed currently returns a bool and fills a move-error string. That makes filing either a success or a failure and nothing else. The queue's new FileOutcome can report more than that, and filedText turns it into the "text" field only when there is something to say. Follow-on work changes accordingly. After a successful job, we continue on the same call as long as filing did not outright fail. That covers a read after a write and also a replacement file that took this one's place. As before, the same file must never be started twice.

The ignored files are the new part. JobQueue already knows which files it refuses and why. FleetServer adds a QFileSystemWatcher on the queue folder. Directory changes come in bursts, so the watcher only starts a single-shot timer, set to kTickMs, if one is not already running. When it fires, scanFolder compares the current ignored set with the previous one. It emits a job-ignored event with the file and reason only for names not seen last time, then replaces the set. A file that is removed and later comes back is therefore reported again. The caller has to run scanFolder once after it connects to events, because the watcher only reports changes. The header comment and the list of event fields need to mention job-ignored and "output".

Other places that save configurations follow the same result type. saveFcg and rewriteFcgRecords now pass back an OutputFileResult, and the session binding's save path shows outputFileMessage. Those call sites still need a check.

Tests should pin several things down. A write job whose file is changed after queuing still sends the original bytes. An unreadable job fails rather than rereading. A failed read save produces job-failed with the reason and no "output", while a successful one names the file. An ignored file is reported once per appearance and again after it is removed and put back. ignoredCount tracks the last scan.